Describing a file with --info currently decodes every pixel of the image, even though only the dimensions and format details get printed. For large JPEG, GIF, WebP and TIFF files that is slow and wasteful. Describing those formats should read only their headers and decode no pixels. The description text and the pixel-ceiling refusal must stay as they are.

Today DescribeFile builds a TLuDIB, sets LoadOptions.MaxPixels and calls LoadPictureFromStream. That runs the full decoder, and all the description uses is the text, the BMP facts and, for BMP, the internal DIB. The reader options are getting a headers-only switch. With it set, JPEG, GIF, WebP and TIFF stop after the header: they check the ceiling, fill in the description, and return a record with a null Bits block. BMP and PNG still read their pixels. TLuDIB's loader probably expects a real block, so I'd rather not route an empty record through it. Instead I call ReadPicture directly with a TLuLoadOptions of my own and commit whatever comes back into a TLuInternalDIB. For BMP that is a full image I can pass to DescribeImage. For JPEG, GIF, WebP and TIFF it is just a header, and I return only the description text, so the missing pixels never matter.

This only works if TLuInternalDIB::Commit accepts a record whose Bits is null, and that still needs a look. In the GIF reader the description was built after decoding, so it has to move ahead of the early return. It should now compare frame.Width and frame.Height directly, not the decoded fw and fh. Tests should check two things. First, that the --info text is unchanged for each format, including a GIF whose first frame is offset. Second, that an oversized header is still refused with ELuDIBTooLarge.